The two engines behind Connection disagree about a text that holds more than one statement. On SQLite, the statements run one after another. The server engine refuses a second statement when the text has parameters. So code that works on one engine can fail on the other, and a value pasted into the text could tack on a statement of its own. I want a text to hold exactly one statement on both engines, with a trailing ';' or comment still allowed. Anything more should be a SqlError raised before any part of the text runs.

Today the SQLite connection sends every call through runAll. That function asks cached() for a prepared statement. cached() prepares the text and checks whether the remainder after the first statement is only whitespace or semicolons. If so, it caches the statement. If not, it returns nullptr, and runAll then steps through every statement in the text. A multi-statement text therefore runs piece by piece, and the rows of the last statement that returns columns become the result. That is the behaviour that differs from the server engine, so the cause is deliberate: the multi-statement path exists and gets used.

The code already suggests a quick fix: throw where cached() returns nullptr. That check is too strict, though. A trailing comment such as "; -- the first row" would count as a second statement, because the remainder is not purely whitespace and ';'. Instead I'll have a statementFor that always returns a statement or throws. For the remainder, a holdsNoStatement helper keeps preparing it without caching. It returns false as soon as a prepare gives a real handle. If a prepare fails with SqlError, it also returns false, since a fragment that isn't even valid SQL is more than a comment. A text that prepares to no handle at all gets its own SqlError. All of this happens at prepare time, so nothing in a refused text runs. With that in place, runAll, runOne and cached can go. fetch checks the column count on the single statement and reads its rows, and run executes the single statement.

Other places need updating too. The class comment in the SQLite header still describes running several statements in order, and the Connection comment should state the one-statement rule for both engines. Whether the server engine actually refuses every multi-statement text, and not only those with parameters, still needs a look, because the tests run against both.

The tests should pin down several things. Trailing whitespace, a trailing ';' and a trailing comment must be accepted. A second statement must throw SqlError through both execute and openRecordset, and the row count afterward must be unchanged. Since statements stay cached by text, I also want a check that the same SELECT * text, reopened after ALTER TABLE ADD COLUMN, reports the new column. While I'm here, I'll cover each constraint refusal raising ConstraintError: duplicate key, missing parent, NOT NULL, and a parent that is still referenced.